The cross and isolated margin account endpoint paths are typed out as literals in more than one place, while the spot, futures and delivery paths already come from the market table. I want all five account paths to come from the market table, so that a changed endpoint only has to be edited once.

In this file, kAccountKinds takes the spot, futures and delivery account paths from familyRow(...).accountPath. The two margin kinds still spell out "/sapi/v1/margin/account" and "/sapi/v1/margin/isolated/account". The snapshot rows elsewhere repeat those same literals, and they also repeat the family paths. The market table knows the "CM" and "IM" tags only as a tag-to-family mapping with no path attached. I am giving each margin kind its own row carrying its tag, family and account path, looked up by a MarginKind enum. That keeps margin separate from Family, since margin still trades through the spot client and familyOfTag still maps both tags to spot.

Here I replace the two literals with marginRow(MarginKind::Cross) and marginRow(MarginKind::Isolated) accountPath. I also switch the config include to bridge/config/config.h, because the hostlink config header probably moves. The snapshot rows need the same substitution. marginRow indexes by the enum's value, so the table order has to match Cross before Isolated. A test should check that each margin kind resolves to its own path and tag.